Source archives can hold file names that are not valid UTF-8, such as a Latin-1 "café". No test checks how a third-party tar reader running under a UTF-8 locale sees those names. We need a test proving the bytes reach such readers unchanged, for both short names and names long enough to need an extended header.

The archive fixtures header can already build tars through libarchive, through our own writer, and gzip them. It has no way to read a tar back the way libarchive does. The test I want packs a project with a short name and a long name, both carrying a 0xE9 byte. It then switches LC_CTYPE to C.UTF-8 and checks that libarchive returns exactly those names. For that the header needs a declaration of a reader that gives each entry's pathname and link target as locale bytes. Because it returns Result, the header must include the support error header.

Conversion trouble in libarchive usually comes back as ARCHIVE_WARN, not as a hard failure. A reader that only treats ARCHIVE_FATAL as an error would let a mangled name pass. So any status other than OK while reading, and anything other than EOF at the end, should count as a failure and carry libarchive's message. The link field should use the symlink target first and fall back to the hardlink target. A null string becomes empty. The test has to sort both the names it wrote and the names it reads back before comparing, because walk order is not guaranteed.